The hex-file tests are harder to read and maintain than they should be. They include a separate temporary-folder header that the other file tests no longer need. They check each message box field by field, so a wrong button or a wrong icon on the save-error box goes unnoticed. They also get the expected image size from a helper instead of stating it. I want them brought in line with the shared file-test support. Shown boxes should be compared whole against the expected OK boxes, and sizes should be spelled out. The tests should stay short and pin down exactly what the user sees.

Right now this test file includes its own TempFolder.h next to FileTestSupport.h. It asserts on shown messages one field at a time: first a size check on hex.Ui.Messages, then Text, Title and Icon for each entry. On the save-failure path it checks only the Text, "FileSave Error!!". The expected image length comes from ExpectedImageFileLength(model), and ImageOfModel keeps the model code in a local before writing it at 0x0040 and at the tail address. There is also a test for a cancelled dialog, which calls SaveHexCommand and LoadHexCommand with an empty path.

The shared support header is being reorganised. It now holds the temporary folder itself, and ShownMessage gains a defaulted operator== and a PrintTo for readable gtest output. It also offers OkBox(text, icon, title), which builds a one-element vector with MessageButtons::Ok and defaults the title to a fresh ShellState's ProgramTitle. So the separate include goes. Every message check here can become one EXPECT_EQ against a whole vector. That is stricter as well as shorter, because buttons are now compared. The save-error box must also be a Warning box with the program title, which the old check never looked at.

For the load-refusal test the expected sequence is two boxes. The first is "bad file!!" with a Stop icon and the program title. The second is "ModelType Error !!" with a Stop icon and the title "Read from Radio". I build it from one OkBox call and append the first element of a second OkBox call that passes the explicit title. I considered a small helper for multi-box sequences, but one push_back reads clearly enough and keeps OkBox simple. In the same test I stop seeding CurrentFileName with "old.dat". The fixture's name starts out empty, and the test now expects it to still be empty after both refused loads. The ModelCheck test keeps its stronger check anyway: CurrentFileName.empty() must equal !loads.

For sizes I write the numbers in the test: 8192 bytes for model 1 and 16384 otherwise. That applies both to the saved-file assertion and to the image written in the model-check loop. A test that asks the code under test for the expected length cannot catch that length being wrong. Stating it keeps the expectation independent. ImageOfModel can call ModelOf(model).Code directly for each byte; the local added nothing. In the save-failure test, ErrorFlag and CancelFlag fold into one assertion, since both must hold together.

I drop the cancelled-dialog test from this file. Passing an empty path tests dialog handling more than hex-file handling, but I still need to make sure the cancel path for save and load, including the empty BusyCalls, stays covered somewhere in the file tests. The other edge cases stay as they are. The wrong-size file must be refused without setting ErrorFlag. The wrong tail code must be refused with ErrorFlag set. RadioImage must be unchanged after a refusal. A save with LastTxPower at 300 must write no file and must log ":frmMain.SaveHexFileAs -> 75".

What the tests should pin down afterwards: exact message vectors including buttons and titles, literal image sizes per model, the checksum byte over 0x42 to 0x5F, and the unchanged image after refused loads and failed saves. Other file tests, such as the data-file round trip, move to the same OkBox comparison. Any remaining TempFolder.h includes elsewhere need a look before that header can go.